While reading a loaded NC program, I can't tie the text to the toolpath. Moving the cursor onto a block in the program text should mark that block's move in the view the way the point picker marks a point, and show it in the status line. The other direction matters too: picking or stepping to a point in the view should bring the text to the matching line.

Right now the view's only point mark is drawn inside PointPicker::Paint. It fetches the marked point, draws the moves before and after it in the highlight colour, and puts a small cross on it. ShowPointStatus only fills the status panes and emits statusChanged. Nothing outside the view learns which point was shown, so a text pane has nothing to follow. A separate pane can also ask the view to mark a record. For that, the view needs the drawing itself, not a second copy in the pane. I move the picker's drawing into a public ToolpathView::DrawPointMarker, so the picker and the source mark look the same. The mark lives in the view as an optional record: paintEvent draws it, and ShowSourceMark sets or clears it. Setting a mark also routes through ShowPointStatus, which emits a new pointShown signal. The main window connects that signal to each document's pane so the text follows picks and clicks.

Edge cases. Showing any other point has to drop the source mark, so two marks never disagree. The pane's own mark re-emits pointShown, so the pane must tolerate being told its own record. A record that FetchPoint rejects should draw nothing. Tests should pin that ShowSourceMark with nullopt clears the mark. They should also pin that showing a different index resets it, and that each show emits pointShown exactly once.